Every call to log a change to a house or client record must pass the changer's login name by hand, even though it should always be the logged-in operator. Callers can pass the wrong name or forget it. The change log should record the current operator's login automatically.

Right now TChangeSet::AddChange takes a `changer` string alongside the parent id and the text. It writes that string straight into the changer field, uses Database().ServerNow() for the change time, and sets the details. Its header comment already says the changer is meant to be the logged-in operator's login name. So every caller has to fetch that value itself, and nothing stops it from passing something else. The tests, for example, pass "sa" or arbitrary names. I'll drop the parameter and read CurrentOperator().LoginId inside AddChange. I'll keep the server-clock timestamp and the open-parent-first behavior as they are.

Every caller of AddChange has to lose its third argument. That includes the THouseChangeSet and client change set users, which still need a look. The header signature and its comment need updating too. The tests should set CurrentOperator().LoginId before each AddChange and check that the stored changer follows it. The existing failure test should still throw EOrbelError and leave the row in edit.